When a grid file is written after F 311 has added its depth-averaged block, the file comes out wrong. The bottom-cell rows name cells of that appended block, which lie beyond the file's own cell count. The discharge groups can also list faces of that block, beyond the file's face count. Reading such a file back either fails or describes a different flow. The written file should name each column's own bottom cell. Each group should list the matching faces of the columns' own cells within the group's levels, so the file stays consistent with itself and round-trips.

Today `BottomCell(i, j)` returns `Gridz[i][j][0]` unchanged, and `WriteGroups` writes each group's `noSurfaces` and `surfaceList` exactly as they sit in memory. That is correct until F 311 runs. With `everyColumn`, `NumberColumns` puts the new block's cell number n into `Gridz[i][j][0]`, so the bottom-cell slot then points at the appended depth-averaged cell. The discharge groups, searched after that, can end up holding faces of those appended cells. The file's header, though, states `FileNoCells` and `FileNoSurfaces`, the counts of the grid the file describes. So the numbers written go past what the file declares. A reader that checks each bottom cell against 0 to `NoCells` would probably reject the file, and a group face beyond the face count has no meaning in it.

I can't simply put the original bottom cell back into `Gridz` after F 311, because the running model depends on the appended block taking the columns' place. So I translate at write time instead. `NumberColumns` records, for each appended cell n, the bottom-cell slot it replaced (`BottomCellSlot(i, j)`), and `TakenBottomCell` returns that, or 0 for anything unknown. On the writing side a small `FileColumns` object holds the file's cell count. Its `bottom` keeps any cell at or below that count and maps a larger one through `TakenBottomCell`, giving 0 if the result is not a file cell. A file that was read back has no appended block, so every number passes through unchanged.

Group faces need more work, because a face of a depth-averaged cell covers a whole side of its column. For each listed face beyond `n.surfaces` I pick the appended cell adjacent to it, using `Fcell1` if that cell is past the file's cells and `Fcell2` otherwise. I find which of `Csurfs`, `Csurfe`, `Csurfn` and `Csurfw` is that face, and then go to the column's own bottom cell. From there I climb `Ccellt` to the top. I then walk down `Ccellb`, counting levels from `NoGridLinesZ` down to 2, and take the same-side face of each cell whose level lies within `fromLevel` to `toLevel`. That mirrors how the group search assigns faces by level. A face number of 0 or one beyond the file's faces is skipped.

Edge cases. If no side matches or there is no own bottom cell, the face is dropped. The upward climb is capped at `cells_` steps, so a bad `Ccellt` chain can't loop forever. Both walks stop as soon as they leave the file's cells. The expanded list can grow past `kGroupSurfaces`, so I cut it to that length. The group line must then write the list's size and not `noSurfaces`, so its format changes to `%zu`. The point lines are left as they are.

Other changes follow from this. `WriteGroups` now takes the counts. Both `WriteFile` and `WriteUnstrucFile` call `Columns.take(n.cells)` before anything uses `BottomCell`, including `CountDryColumns`. The reader is being tightened at the same time: it checks that a bottom cell has nothing below it and belongs to only one column. That makes it more important that the written rows are right.

A test should run F 311 on a small grid and then write each version. It should check that every bottom cell in the rows is at most the file's cell count and equals the column's real bottom cell. It should also check that a group which held depth-averaged faces now lists the per-level faces within its level range, with a matching count. Finally, it should read the file back and write it again, and confirm the two files are the same.